The results page for a run is slow to open when the run covers a whole Java runtime. Its findings are written out as plain HTML, and a large run makes a very big page. The findings should be drawn a screenful at a time, like the result tree, so that a large run opens about as quickly as a small one. The verdict, the counts and the inputs not read should still show without the page's script.

Today ResultsPage writes the verdict, the counts, the inputs not read and every finding as plain HTML. Only what a finding's classes are and the result tree are drawn from data, and only when opened. The source file carries its own JSON writers: json escapes "<" and the line separators, writeResult, writeTree walks the tree without recursion, and there is a writeFindings. On a whole runtime the findings HTML alone is probably the bulk of the page. So I'll draw the findings from data a screenful at a time, the same way as the tree.

I'll move the JSON writing into a separate ResultsPageData and include that in place of Results.h. The json, treeText, originJson, writeResult, writeTree and writeFindings helpers come out of this file, and so does <vector>. html() stays for the static part. The header comment has to say that the verdict, counts and inputs not read stay as plain HTML so the page works without script. Tests should pin down escaping of "<" and U+2028 in the data, a deep tree, and findings appearing only after a scroll.